Handing a file from a second start to the already running program exists in two forms. One returns a detailed result that tells "taken" from "nobody listening" from "failed". The other collapses that to a plain yes/no. Callers and tests are split between them. There should be a single hand-over call that always reports the detailed result, so no caller can lose the difference between a refusal and an absent listener.

Right now the header declares `TryHandFileToRunningInstance`, which returns `THandOverResult`. It also declares `HandFileToRunningInstance`, which returns bool and is only `Try... == THandOverResult::Taken`. `RunProgram` and several guard tests already use the Try form, because the retry loop in `IsApplicationAlreadyRunning` needs to know whether anyone was listening. The bool wrapper adds nothing and hides information. I'll fold the two together under the shorter name `HandFileToRunningInstance`, returning `THandOverResult` with the same 5000 ms default timeout, and delete the wrapper. I rename rather than keep the Try name because it is the only variant left. A `Try` prefix suggests a non-trying sibling that no longer exists.

Every caller has to change. The callers that used the Try form only need the new name. The callers that relied on bool now compare against `Taken` explicitly. In this test file that means the second-start thread sets `handed` that way. The no-listener check should become stricter. Instead of expecting false, it should expect `NotListening` for a socket nobody serves, with a 1000 ms timeout, so the test pins down that case and not just "didn't work". While here I'll drop a stray blank line before a closing brace.